The song lists in the main window show every row in the model's order, and that is all they can do. A search cannot narrow a list to the songs it found. Clicking a column header does not sort the list. Only one row can be selected at a time. Pressing Delete on a selected row does nothing. Users with long catalogues need to filter, sort, select several songs, and remove songs with the keyboard. Callers should keep working with the model's own row numbers, whatever the list shows and in whatever order.

Today the list view sets its SongListModel directly as the view's model. Every row number is therefore the same in the view and in the model. rowAt, currentIndex().row(), model_->index(row, 0) and the signals rowClicked, rowDoubleClicked and contextMenuRequested all use one numbering. Hiding rows or reordering them would break that equality. The whole class quietly depends on it.

My plan is to put a SongListProxy between the model and the view, and to keep the public interface in model rows. That is what callers already pass and receive. The class comment can then state it plainly: rows are the model's rows everywhere in the interface. I considered sorting or filtering inside SongListModel itself. I rejected it because the model's row order is what the rest of the dialog indexes by, and rearranging it would shift every caller's numbers. A proxy leaves the model alone. The cost is a translation at every point where the view and the interface meet.

I'll add two helpers. sourceRow maps a shown row to a model row through mapToSource. shownRow maps the other way through mapFromSource. Each returns -1 when its input is out of range. Row input from the view needs sourceRow: mousePressEvent, mouseDoubleClickEvent, the Space and Return handling, and contextMenuEvent. Model rows going back into the view need shownRow: selectRow, selectAndFocusRow, checkBoxRect and the accessibility cellAt in toggleRowChecked. markRows calls the model's markOnDevice instead of checkRows, and I need to check that this matches the model's current API. The keyboard context-menu position must now use proxy_->index, because currentIndex() is a proxy index.

A row that is filtered out maps to -1. selectRow then quietly does nothing, and checkBoxRect returns an empty rect. A click below the last row also gives -1 from rowAt, and sourceRow passes that straight through. So the existing rule of "-1 outside any row" still holds.

Sorting is opt-in per column through setSortableColumns. It makes the header clickable and connects sectionClicked to sortBy. sortBy keeps its own column and order. The same column a second time flips ascending to descending, and a new column starts ascending. One catch: QHeaderView moves its own indicator on any click. A click on a column that cannot sort therefore has to put back the indicator for the current sort, or hide it if nothing is sorted yet. setSeveralSelectable switches between ExtendedSelection and SingleSelection. selectedSourceRows maps the selected rows back to the model and returns them sorted, so callers get a stable order. Delete on a selected current row emits a new deleteRequested signal with the model row. Return and Delete share one onSelectedRow test.

The main window will need to wire deleteRequested and the search filter through showOnlyRows. Tests should pin down several things. After a header click, a click on a sorted row reports the right model row. Clicking a non-sortable header leaves the indicator where it was. A second click on the same header reverses the order. When a search filters the list, double-click, Enter and Delete report model rows. A hidden row cannot be selected. With several rows selected, selectedSourceRows returns model rows in ascending order.